Two places check whether this process holds an effective capability, and they do it differently. The sticky-bit check asks the kernel through capget. The lock-holder search parses CapEff from /proc/self/status, so it fails quietly when /proc is unreadable. Both should share one reliable check, and it should still fall back sensibly.

Today the file-writing code has its own MayOverrideStickyBit. It calls capget directly for CAP_FOWNER and falls back to "effective uid is root" when the call fails. The lock-holder code has MayLookIntoEveryProcess, which reads /proc/self/status, hand-parses the hex CapEff word and hard-codes bit 19 for CAP_SYS_PTRACE. If that file cannot be read, it answers false even for root. I'd rather keep the capget version, because it asks the kernel itself, takes the bit from CAP_TO_INDEX and CAP_TO_MASK, and has the root fallback. I'll make it take any capability number and put it in the platform code beside OthersMayWriteFolderAt, where both callers can include it.

The result must be re-read on every call, not cached, because a process that changes user can lose capabilities. The header comment should say so. The sticky-bit caller switches to passing CAP_FOWNER, and the lock search passes CAP_SYS_PTRACE. Both now need linux/capability.h. The status-parsing helper goes away, and the lock code's cstdint include probably goes with it. A test should check that the answer is false for an unprivileged run, and that it matches /proc's CapEff for a couple of capabilities.